Fused integer and number expressions that read members or elements (`o.a`, `this.y`, `arr[j]`, `arr[2]`) are slower than they should be in the micro-code evaluator. Each read pushes its value, and the operation that follows in the next record then pops it again. Integer expressions also start in a lighter instance and switch to a heavier one at their first read. I want a read and the operation straight after it to be handled as one step, and the switch removed. Results must stay exactly the same, including every case where the records fall back to running one by one.

At present `evalIntRun` is a template on `kReads`. The caller starts it with `false` for every expression. When it reaches a read or an index base, the `false` instance calls `evalIntRun<true>` with the current `r` and depth and carries on there. The idea was to keep a lighter frame for expressions built only from locals and constants. All four read kinds share one `read` label, which calls `readOperandValue`, pushes the integer and steps `readRecords(e->micro)` records. The operation on that value comes in the next dispatch, through the stack-operand labels, which pop it again. The number evaluator works the same way, minus the template.

I see two costs in this. The first is the extra dispatch and the push-then-pop for what is nearly always "read, then combine with what is below". The second is the call into the other instance at the first read, which I now judge costs more than the heavier frame costs the expressions that never read. So I drop the template and use one `evalIntRun`, which takes no starting depth and begins at 0. The `objs` array loses its `[[maybe_unused]]`, and `base` and `index` lose their `if constexpr` wrappers.

For the fusion I want the micro code of the read's first record to carry the operation too. The other side notes a read followed at once by an operation inside the expression as `kMicroReadOp + 16 * (read code - kMicroMember) + op`, with `kMicroReadOp` at 64. The four read kinds then give four more groups of 16, so both label tables grow from 64 to 128 entries. I add the groups `m_`, `t_`, `e_` and `k_` through the existing op macros. Their lengths are 3 for member and this-member (two read records plus the op) and 4 for the element kinds. Because `e->micro` can now hold a fused code, `readOperandValue` can no longer read the kind from the node. It takes `m` as a parameter instead. The number path's plain `read` label recovers the kind with `readMicro` before it calls that and before `readRecords`. In the integer path I give each read kind its own label and pass the constant kind, which saves the branch on `m` inside the inlined reader.

Edge cases need care. In the integer path a fused read whose value is not an integer has to return -1, just as the separate push did. A small `MICRO_READ` macro does that check and writes to either `st[d++]` or `b`. Divisor 0 and -1 and overflow are already handled inside the shared op bodies, so the fused labels inherit them. Slot 9 (div) stays `bad` in the integer labels but maps to `div` in the number labels. In the number path the fused read keeps any value and leaves rejection to `numberOp`, as the comment says.

The number path has one more snag. `NUMBER_READ` declares a local `v_`, and several labels share one function scope. So `NUMBER_OP` has to wrap its body in braces the way `NUMBER_FLOAT_OP` already does, or the declarations would clash and jumps would cross initializations. The `static_assert` in the integer function should also pin down every read code and `kMicroReadOp`, so that the label layout breaks loudly if the enum moves. The operation's own record keeps its plain code, so anything that walks records one by one is unaffected, though the noting side probably needs a look for that.

The test should put each read kind, followed at once by each operation, into both integer and number expressions. It should cover values that push past the 32-bit limits and that are floats, texts, null, undefined or booleans, as well as divisors 0 and -1. It should also change shapes mid-loop: delete and re-add members, replace objects, prototypes and arrays, and turn a prototype member into a text. Finally it should run inside a generator and in micro-threads that wait, so that the fallback and resume paths agree with the unfused steps.